Files whose names are not valid UTF-8 can go missing in the program folder. Looking up a description file by name without regard to case can miss them or give back a wrong name. Firmware files with such names are not listed as local. Reading and deleting such files can fail too. The program should find, list, read and remove files by the exact bytes of their names, whatever the encoding.

Right now FindFileNoCase goes through Qt. It checks the exact path with QFileInfo on FilePath(exact), and if that isn't a file it walks QDir::entryList with Files and Hidden, turning each entry back with QFile::encodeName. A name that isn't valid UTF-8 doesn't survive that trip, so the candidate I compare, and the path I hand back, may not match what is on disk. I'll use std::filesystem instead, because a path built from the raw std::string keeps its bytes. Listing files gets its own helper, FileNamesIn, which returns the sorted names of the regular files in a folder. LoadLocalFiles also needs a name-sorted listing, since it used QDir::Name, so it should share the helper rather than keep a second QDir walk.

Errors must never throw. I use the error_code overloads: a folder that can't be listed gives an empty list, an entry whose type can't be read is skipped, and I keep entries for which is_regular_file(typeError) is true. Hidden files count too, as they did before. The same byte-preserving approach applies to ReadWholeFile, Delete and the date and size of local firmware files. EndsWithNoCase has to become shared, since LoadLocalFiles will use it. A test should create a file whose name is not valid UTF-8 and differs only in case from the name asked for, then check that FindFileNoCase returns the on-disk bytes.